When `zelbid-cli report` writes a PDF, Qt prints its own notes to standard error, such as "XDG_RUNTIME_DIR not set" in a plain terminal, or "QPainter::begin(): Returned false" when the PDF cannot be written. A batch user should see one Korean line from the command that says what failed, and nothing else. A successful run should print nothing to standard error. A misuse of the command, such as `--kind 4` or `--from` without `--pdf`, should exit differently from a real failure. The top-level `--help` should also list the PDF options and the cover kind.

Today the report command parses its options through its own `Usage` helper, which prints a message and returns 1. So a bad option exits with the same status as a PDF that could not be written, and scripts cannot tell the two apart. I am moving the command onto the shared argument parsing (`ParsedArgs`, `UsageError`, `IntegerOption`). There a refused option is a usage error, which probably exits with 2. The existing test's expectations for `--kind 4` and for `--from` without `--pdf` change from 1 to 2 to match.

The Qt noise comes from `WriteReportPdf`. It creates an offscreen `QGuiApplication` when no Qt application exists yet, and Qt then logs warnings about the environment and about a painter that failed to begin. I could hide the environment warning by setting `XDG_RUNTIME_DIR` or logging rules. That would not catch the `QPainter` line, and it would hide everything. I prefer to install a message handler just before the command creates its own application. The handler drops debug, info and warning messages but still prints critical and fatal ones, so real trouble stays visible. Where a Qt application already exists, as in the GUI, I leave its messages alone.

The test has to reproduce the noisy setting. It unsets `XDG_RUNTIME_DIR`, runs once to a writable PDF and once into a directory that does not exist, then restores the variable if it was set. The good run must exit 0 with empty standard error. The bad run must exit 1 with a single line starting "zelbid-cli report: " and must not contain any of "XDG_RUNTIME_DIR", "QPainter", "QStandardPaths" or "QPdfWriter". Counting newlines needs `std::count`, so the test file includes `<algorithm>`. A second test checks that top-level `--help` contains "--pdf FILE", "--from A", "--to B", "--portrait" and "4 cover page (with --pdf)". The help text itself still needs a look to make sure it carries those strings.